The UI library's public surface is missing three things. Background work (downloads, update checks) has no way to hand results back to the UI thread and cannot tell whether it is already on that thread. Tests and callers cannot run the message loop until some condition holds, or until a bounded time has passed. Without these, windows such as the update panel cannot be driven from workers or tested deterministically.

Today the header offers only MessageLoop, which runs until WM_QUIT, plus PostMessage, which needs an HWND. Nothing lets a worker schedule a closure on the UI thread, and nothing tells code which thread it is on. That matters now that panels like UIUpdateWnd check the thread in their destructor before touching popup controls. I am adding three free or static calls. IsUiThread is true on the thread that made the first window or ran the loop, and true on every thread before that, so that early setup code is not refused. PostTask is fire-and-forget and never blocks the poster. Tasks still queued after the last loop ends are dropped, not run, because running them later could touch windows that are already gone. MessageLoopUntil polls done() at least every few tens of milliseconds, stops at the timeout, and returns done()'s final answer. With that, a test can wait on a condition without hanging.

I am also splitting mouse handling into one private handler per message. The implementation goes in mouse_input.cpp instead of one big switch. Tests should pin down three things: PostTask from a worker runs on the UI thread, a task posted after the loop exits never runs, and MessageLoopUntil returns false on timeout but true as soon as done() flips.